The code that reads and writes little-endian words has been written again and again across the project. The MIDI stream records have their own ReadLe32/WriteLe32. The data files, the sound loader, the BMP writer and the test helpers each carry a private version. One shared set of helpers should be used everywhere. That way a fix or a check lands in one place and the copies cannot drift apart.

The MIDI stream header defines inline ReadLe32 and WriteLe32 next to the record layout. ReadLe32 builds a word from four bytes, low byte first. WriteLe32 stores a word into four bytes the same way. Other files do the same job under other names: LoadU32 in the data reader, Le32/Le16 in the sound code, Put16/Put32 in the BMP writer and the graphics test helper, and PutI32/PutU16 in the input test. A shared host/little_endian.h is being introduced. So this header drops its own definitions and includes that one instead.

The header keeps its wording but loses its Windows references in the comments. The cMidiHeader comment now just says what the struct holds. The point to watch is names. Callers of this header already use ReadLe32. The data reader switches to ReadLe32 as well, so the shared header probably keeps that name and the 32-bit read is unchanged. I still need to check that it provides a write under the name WriteLe32. If it doesn't, every MIDI caller of WriteLe32 has to move to whatever the shared store is called; PutLe32 is used elsewhere.

The shared header also has to be harmless when several files include it, since they will now all see the same inline functions. A test should round-trip 32-bit values with the high bit set, such as MEVT_F_LONG, through the shared write and read. It should also check the byte order against a fixed four-byte pattern.